COM port names are only recognised when "COM" is written in upper case. A path such as \\.\com7 is classed as a USB interface rather than a UART, and DOS device entries named "com1" or "Com12" are dropped from the port list. Windows treats device names without regard to case, so these are the same ports to every other program. They should be recognised, listed and opened as serial ports in any case. The list should keep each name as it was written, and the path check and the list filter should agree on which names count.

Today `IsComPortPath` accepts \\.\COM7 but rejects \\.\com7, so the rule is an exact upper-case match on "COM" after the \\.\ prefix. `ComPortsFromDosDeviceList` follows the same upper-case-only rule. Given COM4, com1, CNCA0, COMBO, an empty entry, CO, COM1 and COM12, it keeps only COM4, COMBO, COM1 and COM12. The result is that a port whose DOS entry happens to be lower case is invisible in enumeration. Opening it by path with lower-case letters also picks the USB transport, which cannot be right because Windows resolves both spellings to the same device.

The fix is to compare the three letters C, O and M without regard to case. A plain ASCII case fold on those letters fits better than a locale-aware lowering call, because device names are ASCII here and the result should not depend on the locale. The prefix itself stays exact. \\?\COM7, \\.COM7, a bare COM7, \\.\ with nothing after it, \\.\CO and an empty string must all still be rejected, and CNCA0 is still not a COM port. The check remains a prefix test, so COMBO and cOm12 pass, the same as COMBO already did. The list must keep the entry's own spelling, yielding \\.\com1 and \\.\Com12 rather than upper-cased forms, since that is the name the system knows.

The list filter and the path check should apply one rule. I would make the list filter reuse the path predicate, or at least test that every path it returns passes `IsComPortPath`. That way the two cannot drift apart again. The existing cap on names too long for a path buffer still applies to the list. Callers of the exported interface-by-path lookup and open-by-path should then pick the UART transport for any spelling. The enumeration count will grow when lower-case entries exist. The serial-port naming layer probably also needs a look so that a lower-case com1 reserves COM1's number.

The tests should cover mixed case in both directions and every near-miss prefix. They should check the list order and preserved spelling, and confirm that each listed path passes the path check.